After a message box is answered and closes, the desktop activates a window of its own choosing a moment later. That late activation can override where the calling code sends the focus next, and the program can take it for the user switching windows. Focus after a message should land where the program puts it.

Right now QtMessagePresenter::present builds a QMessageBox, opens a ModalDialogScope and maps box.exec() to a MessageAnswer. The scope ends when present returns, while the box still exists as a local. The desktop's activation arrives after that, so it beats any focus the caller sets and looks like user activity. ModalDialogScope now has awaitActivation, which waits while still held until that activation reaches the program, or a moment at most if it goes elsewhere. I need to call it after the box is really gone, so I move the box's construction and exec into a helper in an anonymous namespace that returns the pressed button, or 0 when closed without one. The box is destroyed when the helper returns. present then holds the scope around the helper, waits, and only then maps the answer.

The mapping and the default-button setup stay as they are. A test should answer a box with real input (DesktopSession::pressKey "Return" or clickAt), let a handler focus some control, and check through keyboardFocusWindow that the focus stays there. Where xdotool is missing, the test should skip.